The export command turns setups into glTF models, but the models come out still. A setup's animations are left behind, and an animation can't be exported at all, not even onto the setup it drives. What I want is for an exported setup to carry its animations by default, with a way to turn them off. A single animation should export onto a setup the user names, at a key-frame rate the user picks. Bulk export should produce the same bytes as single export. Mismatched or incomplete requests should be refused with a clear message and write no file. This matters because viewers need to see creatures move, not only their rest pose.

The end-to-end test helper `Glb::accessor` works out how many components an accessor has by checking `a["type"]`. It returns 3 for "VEC3", 2 for "VEC2", and 1 for anything else. That was fine while exports held only positions, normals and UVs. Animation data breaks it. Rotation keys are VEC4 quaternions, so a rotation accessor would read a quarter of its data as if it were scalar. I'm changing the helper to read the type string itself: "SCALAR" gives 1, and any other type gives the digit at the end of the name. That handles VEC2, VEC3 and VEC4 without another ternary. The in-library test's copy of the same helper needs the same change. On the writer side, `add_floats` also has to emit VEC4 and SCALAR accessors. Animation keys go into buffer views with no ARRAY_BUFFER target.

The main addition is an end-to-end test, `SetupsCarryTheirAnimationsUnlessAskedNot`, run against a freshly generated sample in its own directory. Exporting setup 0x02000011 should give a glb whose `animations` array has two entries. With `--no-animations` the key should be missing entirely, not present and empty. Exporting animation 0x03000003 with `--setup 0x02000011 --fps 12` should give exactly one animation. I read its first sampler's input accessor back with the new helper. The turn has nine keys, and the last time value must equal 8.0f / 12.0f exactly. That pins keys at float(frame) / rate and rules out any drift from accumulating a step.

Bulk export has its own code path, so it could quietly differ. I run `export --all --kind Setup` twice, once plain and once with `--no-animations`, each into its own output directory. Then I compare `eor/portal/Setup/0x02000011.glb` byte for byte with the matching single export. Comparing bytes, not parsed JSON, also catches differences in ordering and buffer layout.

Refusals are part of the contract. An animation exported with no setup should fail, and the message should point the user to `--setup 0x02...`. An animation whose part count doesn't match the setup should fail. The message must name both counts, and the part-count case gives "animates 2 parts; setup 0x02000011 has 3". `--setup` given with a setup id should be rejected as applying only to animations. Each of these must exit with status 1 and leave no output file behind, so I check that the file doesn't exist after every attempt. `--fps 0` is an argument error, not an export failure, so it should exit with status 2.

The finer checks live in the library-level tests: channel counts per part node, plus the root when the animation has root position frames, and rotations negated to stay on the previous key's hemisphere. Those are where quaternion sign handling is pinned down. This end-to-end test only needs to show that the command line exposes the behaviour, that single and bulk export agree, and that bad requests are refused cleanly.